Under GCC on x86-64, building the motion core with ThreadSanitizer gives a program that can fail at load time. The load-time clone resolvers for the hot loops run instrumented before the thread checker's runtime is ready. TSan builds should start and run normally, using the portable loop code.

Right now ORVI_MOTION_HOT expands to target_clones("default", "avx2", "avx512f") whenever GCC targets x86_64 without clang and ORVI_NO_CLONES is not defined. Function multiversioning emits resolvers that the loader calls while it relocates symbols, before any user code runs. Under -fsanitize=thread those resolvers are instrumented like everything else, so they call into the TSan runtime before it is initialized. I could ask sanitizer builds to pass ORVI_NO_CLONES. That is easy to forget, though. It is better to test __SANITIZE_THREAD__, which GCC defines itself under -fsanitize=thread.

I add that check to the existing condition so ORVI_MOTION_HOT falls back to empty. That is the same as the clang and non-x86 paths. No-contraction means every clone already computes the same floats, so dropping the clones changes only speed, not results. I also extend the comment with the reason. The check to run is a TSan build of the motion tests, which should start and pass. A normal GCC build should still emit the clones.